The report benchmark has fallen out of step with how report queries now work. A report query is probably now run as one select per label, with its own bind values for each label and fewer columns per row, and running a report yields an outcome instead of a plain success flag. The benchmark should build again and should still compare the raw select cost against the full report fairly. Otherwise its numbers stop meaning anything.

Today selectOnly prepares query.statement() once, adds every value from query.boundValues() positionally, executes once and walks the rows. It counts characters from columns 0 and 2 as strings and checks column 1 as a double. report() treats the result of ReportQuery::run as a bool and negates it. Both assume a single statement that covers all labels, where each row carries its own label. That assumption no longer matches the report query, which probably now binds values per label and returns a richer result from run.

For the select-only baseline, I prepare the statement once and then loop over labels(count). For each label I bind that label's values by index with bindValue, execute, and drain the rows. Binding by index rather than appending with addBindValue does not matter here: the same prepared query is re-executed, and exec resets the position that appended binds start from on each iteration. Each row now has only a text value in column 0 and a numeric value in column 1, so I stop reading column 2. The characters accumulator stays purely as a guard against the reads being optimised away, and the returned text stays "N records". The baseline still does every read but keeps nothing, which is what makes its gap to report() meaningful.

In report() I compare the run result against ReportQuery::Done and treat anything else as failure, returning the error text as before. If run can report a cancelled or partial state, that now counts as "failed" too, which is right for a benchmark. What to check: both paths should see the same record total for a given count and span, and an execution error in any single label should end the select-only pass with "failed".